The fault-injecting file system used in our tests can fail more kinds of operation than any test exercises: it can also fail reading a file's tail and taking a file lock. These hooks are dead weight. They widen the interface and lengthen the description of what a path means. I want the wrapper to offer only the faults the tests rely on, with reading the tail and locking always passing through to the real file system.

Today `FaultyFileSystem::Op` lists kListFolder, kOpenForAppend, kReadTail, kAppend, kSync, kClose, kDelete and kLock. `LockFile` asks `Fault(Op::kLock, path)` before forwarding, and the wrapped `File::ReadTail` asks `Fault(Op::kReadTail)` before calling the target. The comment on `Fail` says the path names the file opened "for kReadTail to kClose". As far as I know, no test arms kReadTail or kLock, so these are probably unused branches. I am removing them rather than keeping them for some future test, because a fault point nobody exercises still has to be read and kept in step with the interface. If a test needs one later, it is cheap to add back. I am trimming other test helpers in the same pass.

After the change, `ReadTail` forwards straight to the target, and so does `LockFile`. The enum shrinks to the six remaining ops. The `Fail` comment changes to say the per-file range runs from kAppend to kClose. Faults are keyed by the enum in the map, so renumbering the enum should not matter, but I still need to check that nothing relies on the ops' integer values. The build will flag any caller still naming the removed ops. Beyond that, the existing fault tests on append, sync, close, delete, open and list should behave as before, and confirming that is the check to run.